The JSON that `vfrecord export --format json` prints is a contract that other tools read, but nothing checks its exact text. The existing tests only show that records survive a round trip through the JSON. I want to move the serializer onto the project's shared JSON writing code, and that could quietly change spacing, key order, escapes or the quoting of non-finite floats. I want a test that compares the whole output, byte for byte, with reviewed text. It should cover awkward floats, odd file names, trailing bytes, and an unreadable file mixed in with readable ones.

Today `json_record` builds each record by concatenating strings by hand. It writes `{"file": ...` with ", " between fields and puts each entry on its own line after "\n  ". `json_string` escapes a quote or backslash with a backslash and writes any byte below 0x20 or above 0x7e as `\u%04x`. `json_float` writes finite floats bare and wraps the text of non-finite ones in quotes. I am replacing all of this with `pc::JsonObject`, `pc::JsonArray::one_per_line` and `pc::json_quote` under `kExportJsonStyle`. That style probably has to reproduce these choices exactly, and only a byte comparison will prove it. The round-trip test cannot catch a change in layout, because import accepts either.

I am using a golden file, tests/golden/vfrecord_export.json, rather than expected strings in the test. A full export of the station sample plus two synthetic records is too long to keep inline. In a file, a reviewer sees the exact layout. When the output differs, the test writes `.actual` next to the golden file, so a deliberate format change is a diff to review and copy over, not a hand edit. The test also requires the golden text to be non-empty, so a missing file cannot pass by comparing empty with empty.

The inputs must hit every escape and float path. For floats, the fields carry a quiet NaN, negative zero, infinity, the smallest subnormal (1e-45) and the largest float. One file name contains a quote, a backslash, 0x7f and 0x01. Another contains the bytes 0x81 and 0xfe. One record has only a header and no entries. Another has entries without a place, which gives the null ring, quadrant, x and y, plus trailing bytes 00 ff. `SHORT.OP4` sits among the good files, so the test pins the exit status of 1, the exact stderr line, and that the other records are still written. The run goes through `sh` with a `cd` into the scratch directory, so the "file" values are the bare names and not temporary paths.

An export in which every file fails should still print `[]\n`, and I pin that as well. The build probably needs to define `VFS_GOLDEN_DIR` for the test target next to `VFS_SOURCE_DIR`, and the test needs `<fstream>` to write the `.actual` file.